In the caption editor, pressing OK writes back every caption in the section, including ones the user never touched. If another PC changed one of those captions while the editor was open, that change is silently reverted. Only the captions the user actually edited should be saved.

Today the constructor reads each key in m_keys with Captions::read and puts the value into the QLineEdit of the same name. It keeps nothing else. RzBitBtn1Click then collects the text of every edit and passes the whole list to Write(m_section, values, m_listForm). An untouched field therefore writes back whatever was on screen when the dialog opened, which overwrites any newer value saved elsewhere in the meantime.

I'll record each value as it is read in a new member, m_read, keyed by the caption key, and declare it in the header. On OK I'll send only the keys whose text differs from m_read, so untouched captions are never written. I prefer this to re-reading before saving, because what matters is the user's intent, not the current stored value. If nothing was edited, Write receives an empty list, and I still need to check it copes with that and with m_listForm. A test should open the editor and change key B behind its back. It should then edit key A and press OK, and confirm that A holds the new text while B keeps the other writer's value.